The struct for one planned swap level is named as if it were a specification or schema, not a single concrete level that the generator plans, the reader loads and the economy prices. Give it a clearer name everywhere it is used, with no change in behaviour.

Right now `LevelReader::Read` opens the file, returns `std::nullopt` when the file can't be opened or has no `<match3` tag, and otherwise fills a `LevelSpec`, setting `number` before it parses the field attributes by position. That same type is what `LevelGenerator::Generate` returns, what `ReadCampaign` collects into a vector of optionals, and what `Economy` stores and prices. "Spec" reads like a description of a level format, but every value of the type is one actual level. I'll rename the struct and move its header and source to match. The reader's signature, its local variable and its include all follow. I won't add a type alias for the old name, because that would leave two names for one thing.

This is a pure rename, so the parsing regex and the null-return paths stay as they are. `ObstacleSpec` keeps its name. Other places that list these files, such as the build scripts, probably need a look as well. A test should read a known level file and check that `number` and the parsed field values come back the same as they did before the rename.